The CLI header defines its own reference-holding wrapper for conversion objects, and the WMA tag tests use a second one built on unique_ptr. The project should have one shared wrapper that everything uses, so release behaviour stays the same everywhere and the code is not duplicated.

Right now the cli namespace declares a class template Ref with its own body. It holds a T*, calls Release() in its destructor when the pointer is non-null, forbids copying, and provides get(), operator->, out() and an explicit bool conversion. The WMA tag tests define Ref differently, as a std::unique_ptr alias with a Released deleter. I want one tallory::Ref in tallory/ref.h. This header will include it and bring it in with `using tallory::Ref`, so existing cli code that writes Ref<...> still compiles without edits.

The shared Ref probably keeps the members the cli version already has. Test code that assumed unique_ptr semantics needs adjusting. ASSERT_NE(back, nullptr) has to become ASSERT_NE(back.get(), nullptr) because the class does not compare against nullptr. That test file also reassigns a Ref (`tag = readTag(wma)`), so the shared class needs move assignment that releases the pointer it already holds. The cli version deleted copying and declared no moves, so it had neither. I also need to check that its other functions move a Ref out, as tagFile does. Tests should show that each object is released exactly once, including after reassignment.